In Latin text, a character written with the bracket escape (such as "[%]", "[[]", "[]]", "[<]" or "[>]") is drawn as a single character. The word wrap's look-ahead should give it that one character's room, so a word holding such a character breaks before itself and never inside. Nothing checks this today, so a wrap that measures the escape as several characters, or splits a word at it, would pass unnoticed. I want a test that pins this down for several window widths. The advance measurement the layout tests use should also be shareable beyond this one file.

The layout tests in this file check wrapping against a reference built from the font itself. A local class, FaceAdvances, resolves the Latin font with resolveLatinFont, opens it with FreeType at kPixelSize, and sums hinted advances rounded to whole pixels. The expectedRows helper then does a greedy word wrap from those widths, and pageRows reads the rows the engine actually laid out. WordWrapBreaksWhereTheFacesOwnAdvancesSay compares the two for plain text. Nothing compares them when the source text uses the bracket escapes. Those escapes are three source bytes for "[[]" or for "[%]", yet one glyph on screen. If the look-ahead that decides whether the next word fits measured the raw source, or the character-by-character layout broke inside a bracketed group, plain-text tests would never show it.

I want a test that holds the engine to the same reference. It writes a sentence full of escapes and derives the shown text by replacing each three-byte literal with its middle character. Then it asserts that the page rows equal expectedRows over that shown text. The replacement scans with find from at + 1 after each replace. That works because the replacement character is never the start of another literal, except that "[" from "[[]" could begin any of them. Since I handle literals one kind at a time and each scan resumes just past the inserted character, nothing is re-matched wrongly. I also keep the words around escapes varied: digits before "[%]", a bracketed "sic", and "less" between angle brackets. That way the break can fall right before a word that holds an escape. Sweeping columns from 14 to 32 in steps of 2 moves the break points across the sentence, so some width probably lands a boundary next to an escape. The text is run with a trailing "\n\\\n" so it ends as one page, and I assert exactly one state.

For the advances, I could keep the FreeType class inline, but other test files will likely want the same measurement at their own pixel size. So I am moving it into a shared header, common/FaceAdvances.h, under a test namespace, taking the family and pixel size. This file keeps a thin subclass with the same name. It fixes the size to kPixelSize, so existing call sites like face.width(...) and face.ok() stay unchanged. The FreeType includes leave this file. The shared header and its implementation need the FreeType linkage and the EXPECT_EQ on FT_Load_Char, and the build has to add that source to the test target. That still needs checking in the build files.

I prefer deriving the expected rows from the font over hardcoding them. A hardcoded list would break with any change to the font version or hinting, and it would not say why a break is right. Comparing against the face's own advances states the rule directly: an escape costs exactly what its character costs.

One edge case is "[[]sic[]]", where two escapes are adjacent to letters with no space between them. That word must move as a whole. Another is "100[%]" near the end, so the final row is exercised too. The failure message streams the column count, so a mismatch names the width.